Port discovery and drive matching depend on process-wide state: a global port device table, a global platform backend, and per-port helpers that take a bare port index and look up shared state behind the scenes. That makes it impossible to run two discovery sessions or device contexts side by side. It also forces tests to share one global table. Discovery should work entirely through the session's own device context and its per-port drive objects, so that each session's state is isolated and can be tested on its own.

Right now MatchPortsToDisks scans ports through platform::Current().discovery(). When a disk matches, it records the path with PortDeviceTable().Set. It then calls GetBridgeType, SelectBusPath, VA_SetVendorFeature and GetCapacityMB with the integer index i. Every one of those helpers reaches back into global state to find the port. The bridge and bus-path code is moving to take a PortDrive&: SelectBusPath now sets the bus path through port.context().devices() and logs through OutputDbgMsg(port, …). The rescan code already takes its drive from session.device.Drive(i) and its clock from session.device.backend(). So this function has to follow the same pattern, or it won't compile against the new signatures.

Inside the loop, I fetch the PortDrive once with session.device.Drive(i). I do it only after the Attached check, so ports with nothing attached never get a drive object, and I reuse that reference for the bridge type, the bus-path selection, the vendor feature and the capacity. The device-table write goes to session.device.devices().Set, with the same path and BusPath::UsbPath as before. The scan uses session.device.backend().discovery(). I'm not adding a separate table or backend parameter to the function, because the session already owns the device context and threading extra arguments would just duplicate it. The ordering stays the same: the device entry is written before GetBridgeType and SelectBusPath run, because the bridge query presumably needs the drive's path.

The rest of the loop keeps its behaviour: lowercasing DeviceKey, the StoreWhole guard, resetting disk to nullptr, and counting present only when BridgeType is nonzero. Tests should check that a matched port's path and bus path land in the session's own device table and not a shared one. They should also check that bridge detection still picks SATA or USB for the fixture drives, and that a PIO-only bridge still switches the context's bus mode.